The toolbar has no picture for the new "Comprobación exacta" window, which sets a simulated run beside its exact values. Every other toolbar button gets its icon from the table of drawings keyed by name. A button asking for "diagram" finds nothing there, so it shows blank. We want a small icon for it, drawn like the others, that reads as a reliability block diagram: one block in series with two blocks in parallel. That way the command is recognisable at a glance.

Toolbar icons here are painted in code. Each has a small function that draws on a QPainter in what looks like a 32-unit square, judging by the coordinates used. toolbarDrawings() maps a name to that function, covering "new", "open", "save", "play", "print", "edit", "edit1", "program" and "exit". Any name the toolbar asks for that is not in the map probably gets no picture. So a new "diagram" entry needs its own drawing function and a map entry, and the toolbar layout elsewhere has to ask for that name. That layout code still needs a look.

I'll keep to the style of drawSystem: the kOutline pen at about 1.4 width, with flat fills inside the shapes. The drawing is a first block on a lead-in line, then a junction that splits into two parallel blocks, then a junction that rejoins them before the output line. The first block gets a light blue fill and the two parallel ones a pale amber, so the series and parallel parts read apart. I draw the lead-in, junction and output lines before filling the rectangles, so the fills cover the wire ends, and the four short lines into the parallel blocks after them. Everything has to stay inside 0–32 so nothing gets clipped. A test should check that toolbarDrawings() has a "diagram" key. It should also check that painting it into a 32×32 image leaves non-transparent pixels, just as the other entries would.